Two tests that compare our bounded Lua library functions against stock Lua each repeat the same four steps by hand. They compute the stock result, run the cases, check the result has a minimum size, and compare line by line. This repetition is easy to get subtly wrong when adding more such comparisons. I'd like one shared way to say "these cases give what stock Lua gives, with at least this much output," so each test reads as a single statement.

Today each comparison test does four things inline. It calls StockLuaResult(kCases) for the expected text, calls the fixture's Run(kCases), asserts with EXPECT_GT that the expected text exceeds a byte threshold (100000 in one test, 50000 in the other), and then calls ExpectSameLines(expected, Text("result")), which reports the first differing line. The pattern test and the library-functions test are identical apart from the threshold. I want to fold all of it into one free helper that takes the script, the cases and the minimum size. That means it can't lean on the fixture's Run and Text. Instead it runs the cases through script.DoLuaString with ASSERT_TRUE, reads the global `result` with lua_getglobal on script.GetState(), and takes the text with PopString().str(). The existing line-diff body then stays as the tail of the helper.

Making it a free function that takes the TScript, rather than a fixture method, keeps it next to StockLuaResult and keeps it independent of the fixture. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows in either caller. The size check keeps its strict greater-than, so stock Lua must actually produce real output and the tests can't pass on empty results. Both tests should still pass unchanged, and the thresholds must stay 100000 and 50000.